The Levlo tank-database test fixture has its own hand-written query over TankFillingHistory that formats each row as a space-joined string. Other Levlo tests probably need the same rows. Have them all share one way of reading filling history, so the tests stay consistent.

Right now History() opens a Connection from db_.Connect(), runs a SELECT of TankNo, VolumeAdded, VolumeRemoved and StockAfterUpdate from TankFillingHistory, and joins the four columns of each row with single spaces. The comment notes that the connection has to outlive its result. Any other test that checks filling history would have to repeat this loop and keep the column order and formatting in step by hand. I'll move the query and formatting into a shared Levlo test-support header as levlo_test::HistoryRows, taking a Connection reference, and have History() call it.

I'm keeping the Connection inside History() rather than letting the helper take a connection string and open its own. That way the caller still owns the connection's lifetime, and the result never outlives it. The helper has to return rows in the same order and with the same format, so the existing assertions on History() stay valid. The unchanged expectations in this test are what pin that down.